The Groundpost station setup test only checks that the recorded setter calls start with the expected setters. Anything recorded afterwards passes unnoticed, including the mesh registration or any stray extra call. The test should pin down the complete ordered sequence of calls made while the station is set up, mesh included, so that any unexpected change fails the test.

Today the test asserts that `setter_calls.size()` is at least `kStationSetup.size()`. It then compares only that prefix, name by name and value by value. So the tail of the recorded calls is never looked at. The mesh is checked separately through `v.meshes`, but the order and arguments of the mesh calls on the vessel are not, and an extra call slipped in after the setters would still pass.

I want an exact match. I'll copy `kStationSetup` into a local vector, append `AddMesh` with a zero offset and `SetMeshVisibilityMode` with index 0 and mode 1, and require `ASSERT_EQ` on the size before walking every entry. I'd rather not edit `kStationSetup` itself, since it probably describes just the setter block and may be used elsewhere. Extending a local copy keeps that meaning intact. The same tightening is going into the Relay class-setup test, which also has animations. There, the 14 animation components are counted and only their names checked, so this station test stays the simpler case. The existing `meshes` assertions after the loop stay as they are.